When an installation keeps the files both volumes share in the folder above each volume, sounds go missing. So do pictures, help, music and the shipped top-ten table. Today each volume looks for them only in its own folder. They should also be found in the shared folder, with the volume's own copy still taking precedence, so that shared files need installing only once.

CuePlayer resolves a cue name with FindNoCase(programDir_, file). It does this both when timing a silent cue in Time and when loading a chunk in Cue. FindNoCase only scans the one directory and otherwise returns directory / name. A cue kept once in the parent folder for both volumes therefore resolves to a path that doesn't exist. WaveLength and CueBytes then fail, and the cue plays as silent or triggers the alert. The same lookup appears in HelpDesk, MusicDevice, LoadQImage and TopTen. So rather than patch each caller, I'd add one helper beside FindNoCase, FindShipped, and switch every caller to it. It keeps case-insensitive matching and falls back to the parent only when the volume's own file is absent.

Edge cases: a trailing-slash directory ("dir/") must step up from the real folder, not from the empty filename. A root like "/" has no parent to try, so it returns the plain own path. When neither folder holds the file, the returned path should still name the volume's location, so existing error handling sees the same path it does now. The test should check four things. The own file wins over a shared one that differs in case. A shared file is found for both forms of the directory, with and without the trailing slash. A missing file is named in the volume. The root returns "/Lava.wav".